The app links the PDF renderer directly, so every launch pays for loading it even when nobody previews or exports a PDF. The app should load the renderer only when it is needed. If the renderer cannot be loaded, PDF export and the preview should fail with a clear message instead of crashing or refusing to start.

Right now export_pdf calls render::export_pdf directly, and the preview calls render::lay_out_pages and render::draw_page_image. That ties the app to the render library at link time. I want every render entry point behind page_renderer(), which loads the renderer on first use and returns a result. That result is either the loaded renderer or an error string. In export_pdf I check it after the path is resolved, and on failure I pass the loader's error through failed(), the same way the path and save errors already go. I go through the accessor each time rather than keeping a pointer in each caller, because that gives one place that loads and caches.

The preview still has to size its pages without the renderer. So page_pixels becomes inline in the header, and I remove its out-of-line definition from the render source. If loading fails, refresh clears the pages and shows "No preview: " plus the error. page_image fills the page white, just as it does for an index past the end. A test should check that light commands never map the heavy libraries, which it can do with LD_DEBUG. It should also check that a copy of the program with no modules beside it still handles --help and fmt, and exits with 2 for commands that need a module. The app side probably needs a similar check.